CMatrix keeps only small matrices inside the object, capped at a fixed 256 doubles. The working matrix of the largest possible aggregation can exceed that and so falls back to heap allocation. Every aggregation the engine can build should fit inline and never allocate.

Today CMatrix stores matrices of up to kInline = 256 elements inside the object. Anything larger goes through Allocate(), probably onto the heap. The comment claims every aggregation fits, but 256 is an arbitrary number with no tie to the model's real limits. As the attribute or grade limits grow, the largest aggregation's working matrix can silently spill to the heap. I want the inline size derived from those limits. The worst case is every attribute being a child of one father, each with the most grades. The working matrix then has kAttributeSlots rows and kMaxGrades plus two columns, the two extra holding unassigned mass. So kInline becomes kAttributeSlots * (kMaxGrades + 2), and the header includes model/limits.h to get those constants.

I still need to confirm that the engine's working matrix really has kMaxGrades + 2 columns and no more. I also need to check that the object growing larger is acceptable wherever CMatrix sits on the stack or inside other objects. A test should build the largest aggregation, at kAttributeSlots by kMaxGrades + 2, and check that it stays inline. It should also check that one element beyond that size still allocates correctly.